The periodic expiry pass for the web server's digest authentication only partly cleans up after itself. Old entries are wanted gone from both tables: our own authentication records once their last use is older than the configured age, and the nonces received from remote servers once they were received longer ago than that age. Otherwise stale nonces pile up in a table with limited room. Separately, a read-write lock call that fails today goes unnoticed and the server carries on in an undefined state. Such a failure should stop the program with a clear message naming the read-write lock.

As far as I can tell, the expiry pass only ages out the authentication records. The nonce table, filled by parsing remote Digest challenges, is probably left alone. Its entries keep a received timestamp, which is the natural age for them, just as last_use is for our records. So I would extend the same pass to walk the nonce table with the same cutoff. I would not write a second pass, because one clock value and one age should govern both tables and callers should not have to remember two calls.

The boundary needs care. An entry stays when now minus its time equals the age exactly, and goes only when that difference is larger. In the test I insert "k1" and "k2" at the same instant t, age the clock by 5, and then add "k3". Running the pass at t + 10 with age 10 must keep everything: two nonces and the "k2" record. At t + 11 the entries from t must go, and the surviving nonce must be the later one, still "abc123" with received equal to t + 5. I also check that it sits at index 0, which pins down that removal compacts the array and does not leave holes. At t + 16 the table must be empty. I should check how the nonce table stores its entries so that removing entries while walking it does not skip anything.

For the locks, the thin wrappers around pthread_rwlock probably discard the return codes. A failure there is a programming error or resource corruption, and nothing sensible can recover from it. So on a nonzero result the wrappers should print a message that contains "read-write lock" and abort, not pass the error up to callers that would ignore it.

The death test triggers this cheaply. I take the write lock, then ask for a read lock on the same thread, which gives EDEADLK. A second write lock should fail the same way, at least on glibc, which is worth confirming. I use the threadsafe death-test style because the server may have threads and a plain fork is risky. Each death runs in a child process, so the parent still holds the lock and can unlock and destroy it normally.